The simple-image post effect always draws with its full shader program, even when deferred program variants are enabled. The light pass and the composite already get a trimmed variant built for the inputs they actually have. The post effect should also get a variant built for its bound textures and operation, so it does less work per pixel. The benchmark's full-program comparison must still behave as before.

Today the deferred programs header exposes the light and composite variants, and the `deferredProgramVariants` flag switches them off. The cache that builds a program from files plus defines is `programVariant`, which is local to an anonymous namespace in the lighting code. It keys a leaked map on the file names and every define, and it keeps failed builds so hot reload can fix them later. The post effect can't reach it, so I'll move it out and declare it in this header as `deferredProgramVariant`. The header then needs `ShaderDefines` from shader_preprocess.h, plus `<string>`. Writing a second cache in the effect would duplicate the keying and the failure handling, which is why I'm sharing this one. The flag's comment will now cover the material draws too.

In the effect, the variant defines `SIMPLE_IMAGE_OPERATION` and `SIMPLE_IMAGE_ALPHA`. It falls back to the full program when the flag is off, when no color texture is bound, or when the variant fails to compile. Texture lookup has to move before the draw scope, because it chooses the program. A test should check that the same defines return the same pointer, and that a failed build returns the base program.